Sound Cues... sits in the Edit menu, but it sets up the audible output, not the project's content. It belongs in View, beside Audience Screen, Show Control and OSC. Its shortcut letter should become S once it moves. A cue sound file that cannot be used should also be reported once, not again each time the settings are reapplied.

Today kEditItems ends with Command::SoundCues after TurnLength, and kViewItems ends at Command::Osc. The label is "So&und Cues...", probably because S was taken among the Edit items. I take SoundCues out of kEditItems and append it after Osc in kViewItems. I change the label to "&Sound Cues...". I still need to check that no View item's label already uses S as its mnemonic. Relabelling it in place, or adding a separator, would leave the item under the wrong heading. The comments on editSoundCues and on SoundCuesDialog say "Edit > Sound Cues..." and must now say View. The translation source string changes too, so the .ts files probably need updating.

The repeated notice comes from CueDirector::takeSounds. It emits a notice for every non-empty problem whenever tellProblems is set. I keep the last problem told for each cue in an array indexed by cueIndex. I emit only when the new problem differs from it. I update the stored value only when tellProblems is true, so a cleared problem lets a later failure be reported again. Tests should check both menus' contents, the S mnemonic, a single notice across repeated takeSounds calls, and a fresh notice after the problem is cleared and returns.